On GTK, the About box opened from the launcher dialog cannot be dismissed. Its close button does nothing, and pressing Escape closes the launcher behind it instead. The About box should behave like a normal modal box: its button and Escape should close it and leave the launcher open.

Right now show_about fills a wxAboutDialogInfo with the name, description, licence (placed in the copyright slot) and a 64-pixel reel icon, then hands it to wxAboutBox with the deck dialog as parent. On GTK, wxAboutBox opens the native about dialog, and that dialog is modeless. Our deck_dialog is modal and holds the input grab, so the modeless box gets no clicks on its button. Escape reaches the launcher and closes it. Reparenting or raising the native box would not fix this, because the grab stays with the modal dialog.

The toolkit already ships the generic about dialog that wxAboutBox falls back to elsewhere. I'll construct a wxGenericAboutDialog on the stack from the same info, parented to of(context), and call ShowModal. That puts it on top of the grab and lets it own Escape. It needs the wx/generic/aboutdlgg.h include. The info setup stays as it is, so the licence still appears in the box itself. A manual check on GTK should confirm three things: the button closes the box, Escape closes only the box, and the launcher stays open afterwards.